When a Prometheus scraper times out and disconnects from a slow probe, the exporter keeps running the check anyway. The TURN allocations it made stay held against the server's quota until the check finishes, and nothing records that nobody was waiting. Separately, a server that floods the probe with messages can make the debug answer grow without limit. I want end-to-end coverage against a real TURN server for both cases. An abandoned probe should stop at once, release its allocations, be counted and logged as cancelled. A flooded probe's debug answer should stay bounded and say that lines were dropped.

The exporter is gaining a way to notice that every client waiting for a check has gone. It then abandons the flight, counts it as cancelled per module, and stops the check with the reason "cancelled: every client waiting for it has gone". The probe log is also getting a cap, and past that cap lines are replaced by a "more lines dropped" note. Both are unit-tested with fake checks, which show that the scope is cancelled and that the log is cut. They cannot show that a real TURN check gives back its allocations when cancelled, or that a real probe logging real incoming messages stays within the bound. This file runs the real exporter process against coturn, so that is where those guarantees belong.

For the abandonment case I follow the pattern of the existing termination test. I use a coturn with a quota of 2 and the turn_long module, whose relay check takes about 4 s. The probe request goes out as a raw exchange with a 1 s limit, so the client gives up and the exchange comes back with status 0. If the exporter kept the check running, its allocations would still hold the quota. A fresh standalone check with --count 1 and the demo credentials would then fail. So I retry that check for up to 3 s and expect it to succeed. The retry window is there because coturn may release the allocations slightly after the exporter drops them.

The metrics need the same tolerance. Disconnect detection and cancellation happen asynchronously, so I poll /metrics for up to 1 s until quorvane_check_probes_in_flight reads 0. Then I assert that the cancelled counter for turn_long is exactly 1. When the exporter stops, its stderr must contain the "with module turn_long cancelled: every client waiting for it has gone" line. That pins the message text the unit test also checks, so operators see the same wording in the real log.

For the flood case I do not want a misbehaving coturn. A fake UDP server works better, which means pulling in the fakeserver support header. For every datagram it receives, it answers with 20 000 copies of a bare STUN Binding indication: no attributes, the magic cookie and a fixed transaction ID. The probe treats these as unexpected messages and logs them at debug level. I add a turn_flood module through the config helper's extra-modules argument. It uses the demo user and password file, a 2 s timeout, and an allowed_targets list holding just the flooding target. I still need to confirm that config() accepts that second argument in the form I pass it.

The assertions for the flood are deliberately loose. They check a 200 answer with probe_success 0, a body under 256 KiB, and " more lines dropped\n" somewhere in the body. I avoid the exact dropped count that the unit test checks. The real number of indications that arrive before the timeout depends on UDP delivery and scheduling, so only the bound and the presence of the note are stable. On failure I print the head or tail of the body, whichever helps diagnose it.

I also need to check that the support helpers behave as I assume. HTTPExchange should take a raw request and a timeout and report status 0 when it gives up. QueryEscape should escape the target. The FakeUDPServer reply type should take a byte vector and a flag. If any of these are missing or different, they must be added alongside this work.